Writing a GIF wider or taller than 65535 pixels produces a broken file. The format stores width and height in 16 bits, so a larger side is cut to its low bits, and the file quietly describes a different picture. Every way of saving a GIF should refuse such a picture before anything is written: the filter into a stream or a file, and the I/O component's saves by extension, by format and into a stream. The refusal should give a clear reason and set the Aborting flag. It should leave no file or temporary behind and keep any existing file unchanged. A side of exactly 65535 must still save and read back at its size.

Right now EncodeBitmapToGif reports progress 0, returns if aborting is already set, and then builds its write lambda. After that it takes width and height from the bitmap and writes them into the header and the image descriptor with no check. A GIF holds each side in a 16-bit field, so a 70000-pixel side is written as its low bits. The save looks successful, and the file holds a valid-looking but wrong picture. The component saves and the file save all go through this encoder, so the fix belongs there.

I will read the size first, right after the early abort return and before any write, and refuse there. The helper is useful to other writers too. I will put a small shared function next to the other IO helpers, IORefuseBeyondSize, which takes width, height, a maximum for each side and a format name. If either side exceeds its maximum, it sets the Aborting flag with the reason and throws vcl::EInvalidGraphic carrying the same reason. The reason is built from IOImageTooLargeMessage. When the two limits are equal it reads "the maximum supported GIF image dimension is 65535 pixels". When they differ it reads "image size is W x H". I prefer this to an inline check in the GIF writer, because the next format with a narrow header can reuse it and keep the same wording. A constant GifMaxImageDimension of 65535 in the GIF header documents where the limit comes from.

The comparison must be strictly "greater than": 65535 is legal and must still write. Each side is checked on its own, so 65535x1 and 1x65535 pass while 65536x2 and 2x65536 fail. Throwing rather than only setting the flag matters because callers otherwise learn nothing useful. The exception has to carry the reason out through the component so a user sees why the save failed.

The file road saves through a temporary file. The refusal now happens before the first write, but I still need to check whether EncodeBitmapToGifFile creates the temporary before calling the encoder. If it does, the exception path must remove the temporary and leave the target untouched. The same goes for the component's SaveToFileByExtension and SaveToGifFile: they probably share that path, but I will confirm that nothing opens the target directly. I also need to check that the component's GetAborting reflects the flag after the throw. The header comments for EncodeBitmapToGif and EncodeBitmapToGifFile should describe the refusal.

The test should cover all five roads with a helper that performs one save and returns the exception message, empty when nothing was thrown. A small destructor-based holder will capture the Aborting flag even when the save throws. The cases are 65535x1 and 1x65535 (written), and 65536x2, 2x65536, 70000x2 and 2x70000 (refused). The file roads run both into an empty folder and over an existing file containing "keep". The test works in a fresh mkdtemp folder so it can count entries.

For a refusal, the test checks the exact message, that aborted is set, that the stream is empty, and that the folder holds nothing, or only the old file with its four bytes intact. For a success, it checks that there is no message and no abort, and that there is exactly one file for file roads. The result must decode as one image whose bitmap and screen width and height match the requested size. The test removes the folder at the end.